When snes_run is given a --wav path that is not a regular file, things go wrong. A FIFO makes the runner hang until it is killed. A symlink that leads nowhere gets its target created. A directory or a link to a device is also accepted as the output. The wanted behaviour is to leave any such path untouched, not open a FIFO at all, exit with code 1, and print one line saying which path could not be written and why. Other write failures should also state their reason.

Today snes_run apparently opens the WAV path for writing without first checking what the path is. On a FIFO that open blocks forever. On a dangling link it creates the link's target. When the open fails, the only message is "snes_run: cannot write <path>" with no reason attached. The same problem shows up in the audio trace dump, the frame dump, the post-mortem report and the present log. So this should be a shared behaviour across all of them rather than a fix local to the runner. The test helper for special files gets a dangling-link node and a reason string per case ("it is a FIFO, not a regular file", "it is a link that leads nowhere", and so on), so every caller can expect the same wording.

Output paths need to be refused by what they are, without ever opening them. That rules out open-then-fstat, because the open itself is what blocks on a FIFO. For ordinary failures the system error text gets appended. The existing blocker case therefore becomes "cannot write …/blocker/run.wav: Not a directory".

The new runner test loops over every output case, making each node at the WAV path. A FIFO guard in the test catches any attempt to open the FIFO. The test also caps the run with ulimit -f 65536 and a KILL timeout of 60, so a regression fails instead of hanging or filling the disk. It checks for exit code 1, for the message appearing exactly once, that the node is unchanged, and that the FIFO was never released. Printing the message once matters because the WAV is probably written from more than one place.